When a run writes its reports, the plan CSV and the undo manifest into its destination, each file reopens the destination folder from its path. If that folder is renamed away during the run, or its path or a folder above it is replaced by a link, the file can end up somewhere other than the folder the run opened. Files a run writes should go into the folder the run already holds open. If that folder no longer stands where it stood just before a file takes its name, the file should not be placed. Writing into a folder the user just chose by path should still work as it does now.

Today DestinationFile takes a folder path, opens it itself with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC), and keeps that descriptor in m_folderFd, which its destructor closes. In place() it builds an anchor from QDir::cleanPath(QDir(m_folder).absolutePath()) plus that descriptor. From then on every step goes through the descriptor, but which folder that is depends on what the path named when the constructor ran. A run has already opened its destination, so writing by path means the run and its output files can be looking at different folders. Nothing checks the folder again before the rename that gives the file its name.

I want DestinationFile to accept a WorkFolder directly. That is the run's own open folder, with its roots, and the object keeps it open. The path constructor stays for files written outside a run. It goes through openFolderAsGiven, which wraps FolderHandle::openRoot in a WorkFolder, so both constructors hold the same kind of member and share the temporary-file loop in a new createTemporary(). m_folderFd becomes a borrowed copy of m_folder.folder->fd(), so the destructor must stop closing it because the shared FolderHandle owns it. The anchor is built from the FolderHandle instead of a path-plus-fd pair, and the anchor path comes from m_folder.path().

I could have kept the path constructor and let callers pass the run's path again. That reopens the very window this work is meant to close. Re-checking with stat on the path inside DestinationFile would duplicate what WorkFolder::stands() already knows about the run's roots. So at the top of place() I ask m_folder.stands(). If the folder has been moved or taken over by a link, place() sets m_failed, records "the folder changed while the file was written", and returns nothing. The temporary file is then unlinked by the destructor through the still-valid descriptor. A WorkFolder that arrives unopened fails with ENOENT. A path that fails to open reports the real errno.

writeIntoFolder gets a WorkFolder overload, and the path overload opens the folder as given and forwards to it. The undo-manifest writer and PlanCsvSpool::commit get matching overloads so a run can hand over its destination. The manifest read-back should go through the same folder rather than readRegularFile on a joined path. Callers that still pass paths keep working. Whether every run-side caller actually switches to the WorkFolder form still needs a look across the project.

Tests should cover these cases:
- A folder renamed between construction and commit: no file appears at either the old or new location, and no temporary is left behind.
- The path replaced by a symlink to another folder: nothing is written there.
- A plain path write still behaves as before.
- An unopened WorkFolder makes the write and commit fail.

They should also check that destroying a DestinationFile does not close a descriptor that another holder of the same WorkFolder still uses.